When the program is killed on Linux, the helper tools it launched, such as the scan program and the image conversion tools, keep running as orphans. They should die along with the program on Linux. Other systems should stay as they are.

Right now the scanner setup in prepareScanProgram and the conversion start() only set the environment and working directory before starting the tool. Nothing ties the child's lifetime to ours. If our process is killed, for example with SIGKILL, no cleanup code runs, and the child is reparented and keeps working. On Linux I can have the kernel do the cleanup. Inside setChildProcessModifier, which runs in the child between fork and exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). I'm not adding a kill-children-on-exit handler in our own code because it would never run on a hard kill.

There is a race: the parent could die after the fork but before prctl takes effect. So I capture getpid() before forking, and in the child I call _exit(127) if getppid() no longer matches. The death signal fires when the thread that forked exits, not the whole process. The header comment says so, and callers should start tools from a long-lived thread; the call sites probably need a look for this. I'll add the declaration to the platform header and give Windows an empty stub. The two call sites call the new function before start. A test should start a long sleep through this path, SIGKILL the parent, and check that the child is gone.